The listing reader judges every link's href as a shop detail link up to three times, because the unusable-page check repeats that test internally. Each href should be judged once, with the unusable-link count left exactly as it is today.

Today `LinkTag` calls `IsShopDetailLink`, then `CatalogueCanHold`. On the else path it calls `NamesUnusableDetailPage`, which runs `IsShopDetailLink` again whenever the detail path matches, and then ORs in a third `IsShopDetailLink` call. The OR makes the internal negation pointless. "Names the detail page and is not a shop link, or is a shop link" is the same as "is a shop link or names the detail page." So I compute `shops` once in `LinkTag` and reduce the predicate to a pure path test, `NamesDetailPage(value)`, which no longer needs the base. I don't keep the old two-argument form beside it, because that would preserve the double evaluation.

The header comment moves the "not taken by `IsShopDetailLink`" part into prose. Any other callers of the old name probably relied on that exclusion, so they still need a look and may need `!IsShopDetailLink` added at the call site.

Tests should pin down the counts:
- A shop detail link the catalogue can't hold is counted.
- A foreign-host or host-less detail path is counted.
- A path followed by something other than `?`, `#` or the end of the value is not counted.
- A repeated canonical link is skipped, not counted.